Encoding EA-XA audio is slow. For every frame, the encoder's search codes all 64 pair-and-shift choices one after another, each stopping once it cannot win. On processors with vector units, these choices could be coded side by side much faster. I want the encoder to use that faster path automatically where the processor supports it, while producing exactly the same frames as today, ties included. Callers should still be able to ask for the one-at-a-time search, so the two paths can be compared and there is a fallback.

In SearchFrame, the first pass (n == 0) walks SearchOrder(x, h1, h2) and calls tryChoice for each of the 64 choices, with shortList as the number to keep. tryChoice inserts survivors into the TopList, and the result becomes `choices`. The output therefore depends on two things: the error each choice reaches, and, when errors are equal, the order in which SearchOrder tries them, because the earlier one is kept. Any faster kernel has to reproduce that ranking exactly, or the frames will drift.

The plan is a side-by-side scan that fills per-lane errors, histories and codes for all choices in one go. Its errors can saturate, so anything at or above kScanExactBelow cannot be trusted. I won't treat clipped values as exact. The helper that picks from the scan will return false whenever the error that decides the ranking (the least error, or the keep-th smallest) is at or above that bound. SearchFrame then falls back to the existing SearchOrder loop. This keeps the old path as the reference and the scan as an accelerator.

Choosing works like this. The common fast case is keep == 1 with exactly one lane in the WithLeast mask, which I check with std::popcount and take with std::countr_zero. Otherwise I find the keep-th smallest error with a small insertion into an array of kShortList entries, and every lane at or below that limit becomes a contender. There can be more contenders than keep because of ties. I sort them by error. Only if adjacent entries compare equal do I compute SearchOrder, build a rank per choice, and re-sort by (error, rank). SearchOrder isn't free, and in most frames the errors are distinct, so computing it every time would waste much of the gain. The top min(keep, count) are written into the TopList: Error, H1 and H2 from the lane, codes through PutCode for each of the frame's samples, and Choice set to the lane index.

The header changes as well. The constructor gains a Kernel argument that defaults to Auto, with OneAtATime as the other value. Under Auto, and only if CandidateScanAvailable() says the processor can run the scan, the search allocates its working space. That space lives in a std::unique_ptr to a CandidateScan that is only forward-declared in the header. Because of that, the destructor and the move constructor and assignment must be defined out of line in this file, where the type is complete. Copying goes away, which I think is acceptable, but callers that copy the search still need a look. ScanCandidates is fed the same x, valid, h1 and h2 the loop already has.

Edge cases to watch: several lanes sharing the least error when keep is 1 must take the general path, not the popcount shortcut. The keep-th error can also be tied across lanes straddling the cut, which the rank sort handles. Count never exceeds kScanChoices, and the contenders array is filled unconditionally with count advanced only on a match, so writes stay in bounds.

Tests should encode the same inputs with Kernel::Auto and Kernel::OneAtATime and require byte-identical frames and final history. They should cover both Best quality (keep greater than 1) and the fast quality, and include signals that force equal errors, such as silence or repeated patterns. Loud or extreme input that pushes errors past the scan's exact bound should exercise the fallback.